The benchmark driver times the single-phase functions and the (T, p) entry points, but says nothing about the saturation line. Two-phase states from (T, x), (p, x) and (h, s), and the full saturated evaluation from saturationOfT, have no timing and nothing to compare against. That matters now that the two-phase lookups are being moved onto a faster route: we need to see what they cost per call, next to the nearest worksheet function and next to the single-phase work they replace, at a spread of temperatures across the dome, and printed in the same ratio-table format as the existing benchmarks.

Today the driver builds a few fixed input sets before `benchmark::Initialize` and registers one benchmark per function over each set. Each benchmark sets a `calls` counter so that `PerCallReporter` can report nanoseconds per call. Once the run finishes, the reporter's callback prints ratio tables through `printRatios` and `printFromTPRatios`. Nothing touches the two-phase region. `stateOfTX` and `stateOfPX` are about to send interior qualities through the saturation series instead of the full equilibrium. Without a benchmark I cannot tell whether that pays off, or how `saturationOfT` compares to the single-phase work underneath it.

I will follow the same pattern so the results fit the existing report. A row type carries T, the vapour pressure, both saturated mass densities, and h and s of the mixture at x = 0.4. Rows are built once at seven temperatures from 170 K to 440 K by calling `saturationOfT` and `stateOfTX(T, 0.4)`. The row vector is static, so the registered lambdas can walk it. Each lambda captures its entry in a static table of names and function pointers by reference, and that entry outlives the benchmarks. The `calls` counter is the row count, as in the other sets.

The quality has to be strictly between 0 and 1. `stateOfTX` and `stateOfPX` still go through `saturationOfT` or `saturationOfP` at x = 0 or x = 1, and only interior x takes the series path. A value of 0.4 exercises the new route. Taking h and s from that same mixture gives `stateOfHS` a point that is certainly inside the dome, and keeps the three two-phase calls at comparable states.

For the reference I pick `HofTP` in kelvin and kPa, because it is the worksheet function closest to what a user would otherwise call near the line. I evaluate it a part in 10^5 above the vapour pressure rather than at it. At the vapour pressure itself the phase decision is a tie, and I want a plain single-phase evaluation as the comparison. For `saturationOfT`, which returns every property of both phases, the fair floor is two `singlePhaseOfTD` calls at its two densities. So one benchmark iteration makes both calls per row, and the ratio reads as the equilibrium's overhead beyond what the phases cost anyway.

`printSaturationRatios` pairs each engine with its reference and prints engine ns, reference ns and their ratio in the same markdown table style. A user may filter benchmarks on the command line, so a pair with either side missing from `nsPerCall` is skipped rather than dereferencing `end()`. The call goes into the existing reporter callback after the other two tables. I do not need to change anything else in the file, since registration order and reporter wiring stay as they are.

There is little to assert in a benchmark, but a run should show the four new rows with finite ratios. The row construction itself does not check the range: nothing verifies that every listed temperature gives an ok saturation and a finite mixture. If 440 K ever fell outside the range the series covers, the rows would carry NaNs and the timings would measure error paths. That is worth a look when I first run it.